With autostart on, the login entry names the folder autostart was turned on from as the program's working folder, so the program starts beside its config.toml. If that folder later disappears, for example after a checkout is moved or a download folder is tidied, the session's launcher refuses the whole entry and the program never starts at login. It should still start in the folder it was turned on from whenever that folder exists. When the folder is gone, it should start anyway in the launcher's own folder. Folder names with blanks, quotes, `$`, backquotes or backslashes must still arrive exactly.

Today the entry that `autostart_entry_text` writes has an `Exec=` holding the quoted executable path and a `Path=` line holding the working folder. The existing tests pin both: `ExecRunsExactlyThePath` expects the launcher's argv to be the path alone, and `PathHoldsExactlyTheWorkingFolder` reads `Path` back through `entry_string`. The trouble is that GLib's desktop-file launcher, and probably other session launchers, change into `Path=` before spawning and treat a missing folder as a failure of the whole launch. A folder that was fine when autostart was turned on therefore silently kills autostart once it is removed.

Checking the folder when the entry is written would not help, because it can vanish at any time after that. Dropping the working folder entirely would break the one thing `Path=` is there for: starting beside config.toml. So I want the change of folder to be something that may fail without stopping the launch. The plan is to drop `Path=` and have `Exec=` run `/bin/sh -c` with a fixed script: `cd -- "$1" 2>/dev/null; exec "$0"`. The program goes in as `$0` and the folder as `$1`. A failed `cd` is silenced and leaves the shell in the launcher's folder. `--` stops a folder starting with `-` from being read as an option. `exec` means the child the launcher waits for is the program itself. Because the program is `$0`, it still sees no arguments, so the reporting script's `$#` stays 0.

Escaping is the delicate part. The script sits inside a double-quoted Exec argument, so its `"` and `$` have to be backslash-escaped, and the desktop-file string layer then doubles those backslashes. The exact line `OnWritesTheEntryAndOffRemovesIt` expects spells that out: `\\"`, `\\$1`, and the program and folder as two further quoted arguments. Folders with leading and trailing blanks, quotes, `$`, backquotes and backslashes have to come back byte for byte. Folders holding control characters, DEL or invalid UTF-8 are still refused, as before.

In this test file, I add a `started_through_shell(program, folder)` helper so the argv checks say what the launcher should end up running. `ExecRunsExactlyThePath` compares against that helper. The folder test gets renamed to say the shell receives the folder, and it also asserts that no `Path` key remains, since keeping one would bring the refusal back. The GLib launch code, the reporting script and the turn-on-from-a-folder steps move into fixture helpers (`launch_entry`, `reporting_script`, `turn_on_from`) so the second launch test does not duplicate them. `launch_entry` returns an `AssertionResult` carrying GLib's error message, so a refused entry shows the launcher's reason.

The new test, `GlibLauncherStartsTheExecutableWhenItsFolderIsGone`, turns autostart on from a `checkout` folder, removes that folder, launches through `g_desktop_app_info_launch_uris_as_manager`, and expects the script to report its own path, zero arguments, and the canonical home root, which is the test's current folder. The existing odd-name launch test keeps checking that a present folder is entered.

Outside this file, the program test that searched for `Exec="…"` and `\nPath=` has to look for the quoted program and folder arguments instead. An entry written by an older build still carries `Path=` and a possibly stale folder. The program probably needs to rewrite the entry on every start while autostart is on, which means pulling the path lookup out of `update_app_settings` into something both callers can use, so such an entry follows the program.